The book folder's lock decides a held folder by what a dead program left behind. That guess can be wrong: a lock from another machine or a reused process number can keep a folder shut, or let two programs in. Odd things at the lock's place, such as a symlink, a FIFO or a folder, can make opening hang or fail. The lock should end exactly when its holder ends, whatever the cause. Anything odd in its place should be moved aside, never deleted, and the user should be told, including by orinote-book whichever command opened the folder.

Today FolderLock wraps a QLockFile in a unique_ptr. Whether a leftover lock is stale comes from what its owner wrote into it, which is a guess. It cannot be right for a lock written on another machine, and it goes wrong when a process number is reused. It also opens .orinote/lock without caring what kind of entry is there. I want the kernel to answer instead. I will hold an flock on .orinote/lock through a sys::File. The lock is dropped when the last descriptor closes, even in a crash, so leftover content never matters. HeldElsewhere then only means some live open holds it, which is what HeldByAnother reports. If locking fails for any other reason, such as read-only media or a file system without locks, the state stays Unavailable.

OpenLockFile must refuse symlinks and must not block on a FIFO or a device. When TypeOf finds anything but a regular file, take() renames it aside with MoveAside, which never replaces anything, and then tries again. HasOtherNames probably needs the same treatment, so that a file linked under another name is not written into. What was set aside gathers in a QStringList and ends up in note().

The hidden-folder checks in BookFiles::checkOwn and VersionStore::checkOwn move to a single CheckHiddenFolder that runs at start while the folder is held. MoveAside then no longer needs bookFolder. For orinote-book I avoid threading notes through every command. FolderLockNotes is a scoped listener that chains through outer_, and RunBookCli prints each note with a 注意 prefix. Tests should pin down three things. A second lock on the same folder gets HeldElsewhere. A FIFO, folder or symlink at the lock path is renamed aside and noted, not removed. A folder where no lock can be made comes out Unavailable.